When a lookup's keys have gone out and the server never answers, the task receive can keep waiting for a peer that is silent. It should fail with a network error once the peer has sent nothing for the link time-out. A slow peer that is still sending must not be cut off.

Today RecvSingle polls link->Improbe inside PollUntil. It sets found only when the probe returns PELK_OK with flag 1, and otherwise hands back Improbe's result. A probe error therefore surfaces, but a peer that stays silent produces no error of its own in this loop. Whatever bound PollUntil itself applies still needs a look. The peer owes this answer, though, because it was sent the lookup, so its silence is a stall and should end the wait.

I record `since` before polling. On each empty probe I return link->CheckPeerProgress(since, "TaskRecv"). That counts from `since` or from the peer's last bytes on the link, whichever is later. I prefer this to a fixed deadline from `since`, because a fixed deadline would fail a busy peer whose bytes keep arriving. Probe errors go through PELK_CHK_IN so they carry the "TaskRecv" context. With timeOutMs <= 0 the check always returns 0 and the wait stays unbounded. This wait needs <chrono>.

Tests should pin three cases: a silent peer yields PELK_E_NET after the time-out; arrivals from the peer keep the wait alive; and a zero time-out never fails.